The test helper that checks whether the server's and client's tables mirror each other is much longer than what it checks. It uses a nested lambda over arrays of pile arrays, checks the player piles, play piles and extra cards in different ways, and has several early returns. I'd like it rewritten as a short, even check that any one pile comparison can be read at a glance. It must return exactly the same verdict as today.

Today `Mirrored` defines a `samePiles` lambda that takes whole two-dimensional pile arrays with their count arrays and loops over `kPlayerPiles` itself. It calls that twice, with the server's own piles against the client's opponent piles and the other way round. It then compares `nExtraCardsLeft`. Last, a loop over `kPlayPiles` compares `nPlayCards` and each play pile, plus the first `nExtraCardsLeft` extra cards of each slot. Every failure returns false at once. The logic is right, but the one pile comparison, "same count, then same cards", is written out three times in slightly different forms.

I'll pull out just that comparison as a small lambda over one pile: a pointer and count on each side, returning `na == nb && std::equal(...)`. Then I'll build a single `same` flag. It starts from the `nExtraCardsLeft` comparison and is chained with `&&` through one loop over player piles, covering both directions per index, and one loop over play and extra piles. The extra-card check passes `nExtraCardsLeft` as both counts. That is redundant with the starting comparison, but it keeps every call the same shape. I'm choosing this over keeping the array-level lambda, because the per-pile form fits the play and extra piles too.

The edge case to keep is the order of reads. The `&&` chain short-circuits: once `same` is false, no later `std::equal` runs, and within `pile` the counts are compared before any cards are read. So mismatched counts never lead to reading past the shorter pile, just as before. Tests that already call `Mirrored` should keep passing unchanged. A focused check that one differing card, one differing count, or a differing extra-card count each makes it false would pin the behaviour down.